The reason-phrase lookup that builds the status line ("HTTP <code> <phrase>") is one long switch with a case and a return per status code. It is hard to scan, hard to compare against the list of standard phrases, and awkward to extend. I'd like the mapping to read as a plain table of code and phrase. The result must stay exactly the same: the same phrases for the same codes, text sent by the server still taking precedence, and no phrase at all for codes the list does not know.

Right now `standardPhrase(int status)` is a switch that returns a `const char*` for each known code and an empty string in its default branch. `HttpStatusLine` trims the server-supplied text. If that comes out empty, it wraps the lookup result in `QString::fromLatin1`. It then appends a space and the phrase only when the phrase is non-empty. Nothing here is broken. The problem is the form: each entry takes two lines that are half boilerplate, so the code-to-text pairing is hard to read and hard to check against the standard list.

I want the data to look like data. A small struct holding a status and its text, placed in a constexpr array, puts every pairing on one line. The array is built at compile time, so there is no static-initialisation cost and no ordering concern. The lookup becomes a short range-for that returns the matching text, with a fallthrough to an empty result. I keep the entries in the same ascending order and with the same wording as the switch, so the codes and phrases do not change.

I considered a `QHash` or `std::map` keyed by status, and also a sorted array with binary search. A hash or map needs runtime construction of a static object, which adds initialisation and allocation for a table of a few dozen entries that is consulted at most once per status line. Binary search would only pay off on a much larger table and would make the code depend on the sort order being kept. A linear scan over a constexpr array is the simplest correct choice. It also gives no reason to add sorting assertions.

I also change the helper to return `QString` and do the Latin-1 conversion inside it, because the single caller converted the result anyway. The caller then just assigns `standardPhrase(status)`. For an unknown code the helper returns a default-constructed `QString`. That is empty, so the `isEmpty()` check in `HttpStatusLine` still leaves out the trailing space and the line stays "HTTP <code>". Codes missing from the list, such as 205, 305 or 207, keep producing no phrase, as they do today. The early `return {}` at the top of `HttpStatusLine` and the preference for trimmed server text are untouched.

One thing the switch gave for free is lost. Duplicate case labels failed to compile, but a duplicate status in an array is accepted silently, and the first match wins. I check carefully that every code appears once. A test should guard this as well. Beyond this file I only need to confirm that nothing else calls `standardPhrase` expecting a `const char*`. It sits in an anonymous namespace, so any such caller would have to be in this translation unit.

Tests should pin the behaviour rather than the structure. A sample of codes across the ranges (200, 304, 404, 418, 511) should give their exact phrases. A code absent from the table should give a line with no trailing space. Non-empty server text should win over the standard phrase. Server text that is only whitespace should fall back to the standard phrase. If the test can see the table, or loops over known codes, it should also assert that no status appears twice.